This source file does two jobs at once. It defines every conversion instruction class, 269 of them generated from the cast tables, and it holds the conversion registry and selection logic. As a result it is one very heavy compilation unit. Any change to selection rebuilds all of the instruction code, and any change to the instructions rebuilds the selection code.

I want the instruction definitions out of this file, so that it keeps only the registry and selection. The behaviour must not change. Every registered conversion must still create the same instruction, with the same text, the same clone behaviour and the same results on both machines.

Today the file expands cast_tables.def twice. The first expansion declares one final class per row, CmdCast From To. Each class derives from CastInstruction, parameterised by a CastStep that pops, applies the row's castrule and pushes. The second expansion fills kRegistry with ConversionEntry records that point at a local create template, which does nothing but new up the class. The comment on CastStep explains the cost of this arrangement. With over a hundred such routines in one file, the optimiser's per-file growth limit would leave the interpreter's pop and push as calls, so gnu::flatten is needed. Keeping all of that code in the same unit as the registry is probably what makes the file slow to compile and awkward to work on.

My plan is to move CastStep, CastInstruction and the class-generating macro expansion into their own conversions unit. That unit exposes one plain factory per row, generated from the same table and named after From and To. The registry then takes the address of conversions::makeCast From To in place of create of the class. This file can drop its includes of code.h, the machine cells, the stack machine headers, cast_rules.h, string and string_view, and include only the factory declarations besides array and iterator. I prefer plain functions over exporting the class templates in a header: the classes then stay private to one unit, and the registry needs nothing but a function pointer of the shape ConversionEntry already takes.

I have to keep several things intact. Each factory must return a Cmd* that is compatible with ConversionEntry's pointer type. kText must stay exactly "Cast" followed by From, To and a trailing space. clone must still copy the span and produce the same concrete class. The flatten attribute should travel with CastStep to its new unit. The static_asserts on row counts stay where they are, and I still need to check that what they depend on is still reachable without the removed includes.

Tests should pin down three things. First, every registry entry yields an instruction whose toString matches its row. Second, a clone keeps the span. Third, running a cast on the interpreter and on the plain machine gives the same result.